The recognition records page can send a record query, but all it gets back is the command log. The records the terminal lists are used only to download missing photos over FTP and are then thrown away, so the page cannot show which records a query returned. The query and the photo downloads also always run as one step, so the page cannot list results first and fetch photos when it chooses. I want the listed records (time and photo path) available to the caller and the photo fetch usable on its own. The existing combined query should keep behaving as it does.

Right now QueryRecords does everything inside one try block. It sends newFindRecords with the query text, decodes the reply and logs it. It checks for a successful reply with a data member, parses that member, and passes its "records" JSON to the anonymous helper fetchMissingPhotos. That helper walks the array, skips entries without "time" or "path" or with a time that IsSafeLocalName rejects, and fetches each photo whose "<time>.jpg" is missing from the photo folder. The parsed records never leave the file; the only result is a CommandLog. That is why the records page, which is now getting its own setup in the main window, cannot show a result list.

I'll split it along the seam that already exists. QueryRecordPage does the HTTP half and returns a RecordPage: the same CommandLog plus a vector of RecordPhoto values, each holding a time and a path. FetchRecordPhotos takes that vector and does the FTP half. QueryRecords stays, with the same signature, as the two calls in sequence, so existing callers keep their behaviour. I'd rather not make the page dig through raw JSON or expose DeviceReply. A small plain struct with QString fields is easier to show in a table and to test. That is also why the JSON walking moves into the query side and the fetch side works only with the struct.

Where each check lives matters. The object check and the time/path check belong to parsing, so entries without them never reach the list. IsSafeLocalName belongs to the fetch, because a record whose time can't name a file should still be listed, just without a photo. If "records" is present but not an array, the page comes back with an empty list. The old helper returned early in that case too. An empty list returns before the folder is created or startBatch is called. That matches the old early return for an empty array. The cancelled() check stays at the top of each loop pass.

One difference needs a look. Before, the photo fetches ran inside the try, so an exception thrown during a fetch would have ended up in log.error. In QueryRecords the fetch now runs after the log is built and outside any catch. The header describes the fetch as silent, so I need to confirm that FetchPhotoFtp and the FtpClient calls don't throw. If they can, QueryRecords would let an error escape that it used to record. The header comments need rewriting to describe the two functions apart, and the header needs the vector include.

Tests should check the following. For QueryRecordPage: a successful reply lists its records in order. Entries missing time or path, or not objects, are dropped. A failed reply or one without data gives the log line and no records. Non-JSON text fills log.error. For FetchRecordPhotos: existing files and unsafe times are skipped, and an empty list creates no folder and starts no batch. Finally, QueryRecords should produce the same log and downloads as before for the same reply.